The command-line tool's front end is under-tested, and in places it misbehaves. A bare or relative port name such as "meter" should mean a file in the current folder. Today the serial layer would look for it in /dev. Every refusal should be a single line on stderr ending "try --help", with no usage dump and no stdout. Output paths must be checked before the meter is read. `banks` should still print the banks it read when the meter goes silent, and write no file. `setup --clock now` should follow the PC clock, and `--standard` given alone should load as the standards table. CSV dates should be ISO 8601.

The existing tests cover `deviceForPortOption` only for names that map onto devices, such as "com  2" to /dev/ttyS1 and "13" to /dev/ttyACM0. Nothing pins what happens to a plain or relative name. The serial port would resolve a name like "meter" or "../x/pty" inside /dev, which surprises anyone pointing the tool at a pty or a file. I want those names turned into absolute paths against `QDir::current()`. The test compares against `absoluteFilePath`, so I don't have to guess how `..` is normalised.

The in-process `Rig` tests call verbs directly, so they never see the program's real front: help text, exit codes, and how parse errors are reported. I'll add a data-driven `commandLine` test that runs the built `noisedesk-cli` through a child-process helper, probably `runProgram` from a small Child header. That helper and the test target's dependency on the binary still need a look. The rows cover several cases. `read --help` prints the meter usage line, and `average --help` lists `--job`, `--name` and `--id`. Top-level `--help` names every command, and per-command help must not contain "Commands:". Unknown commands and options, bad values such as address 65536, and an unknown `archive` subcommand each exit 1 with exactly one stderr line ending "try --help" and empty stdout. Using "%f" for a plain file lets "%f/sub" be a path whose parent is not a folder. That gives `download`, `dump` and `--raw` a reliable exit 4 with "could not write", and the single-line check proves the failure comes before any meter traffic or progress output.

For `banks`, I'll reuse the Rig with a responder that counts 'R' writes and returns nothing after 25. By the test's own comment, bank 1 is the prelude plus 20 cells, so the silence falls inside bank 2. `runRequest` should still throw `LinkTimeout`, since the caller maps that to its timeout exit. Before it throws, the output must begin with the E1 block ("E1\n  Used or not") and must not mention E2. The `.bnk` file must not exist, because a half-read file would look complete to later tools. This means the bank verb has to print each bank as it finishes and hold the file write until the whole read succeeds.

For `setup`, I'll parse with `SetupOptions()` and call `ParseSetup` with a fixed "now". The cases are `--clock now`, which sets `PcClock`; a fixed clock string, which leaves it unset; and `--standard France` alone, which sets `FromStandardsTable`. Passing "now" in explicitly keeps the test deterministic and independent of the wall clock.

I'll also tighten the existing `watch` CSV test so the date column matches `^\d{4}-\d\d-\d\d,`, ISO 8601 like every other CSV the tool writes. Today only the value and unit columns are checked.

Several other pieces have to move with this. The bank options now take a list, and the bank verb checks its output path before reading. Average JSON gains numeric means, the average file gains the job, name and id fields, and those tests change alongside. Part of the work is wiring into the program: one-line error reporting, and the exit code for file failures. The timeout of 30000 passed to `runProgram` should keep a hung child from stalling the suite.